Several forms and dialogs check for empty required line edits, and each spells out the same check by hand: an if/show-message/return block per field. The copy-model form is one of them. The wanted outcome is one shared way to state the required fields and their messages. The messages and the order of checking stay the same, and new forms stop repeating the pattern.

In TFormgxcopy::spSkinButton1Click I read Edit1 and Edit3 into source and target. Then I test each with isEmpty, show "原货号不能为空！" or "拷贝后的新增货号不能为空！" through messages().showMessage, and return early. The same shape turns up in the model-rename menu handler, SgkgxDialog, JzgxDialog and the employee number/name check. SgkgxDialog already hand-rolls a local list of edit/message pairs with a loop. That is the clearest sign of what the shared helper should be: a function that takes a braced list of line edit and message pairs, reports only the first empty field, and returns whether all were filled.

I move the check ahead of reading source and target. Nothing between them depends on the text, so the behaviour stays the same. The helper has to accept const QLineEdit pointers, because HasEmployeeNumberAndName passes const ones. Each caller swaps its messageservice include for the new header where it no longer uses messages() directly. This form still calls messages() for the same-name message, so its include stays. A test should pin down that only the first missing field's message appears, that a whitespace-only field still counts as filled as it does today, and that the copy aborts before the same-name comparison.